The file-picking window uses its own progress-bar class, kept in the file that holds the drive, folder and file list boxes. It should instead use the shared progress bar from the platform UI layer. That keeps one implementation of VB-style Min/Max/Value behaviour rather than a private copy.

Today frm_Open's header forward-declares inventory::ProgressBarVb and holds ProgressBar1 as a pointer to it. That class is a QProgressBar carrying VB's Min, Max and Value. When Max is not above Min it sets the range to 0..1, so Qt's busy animation never shows. The bar is then empty, or full once Value reaches Max. I am moving the form to ui::ProgressBar from platform/ui/ProgressBar.h, and dropping ProgressBarVb and its QProgressBar include from the list-box files.

A forward declaration of ui::ProgressBar would be enough for the pointer member. I include the header anyway, because the source file constructs the bar with place(). What still needs a look is whether ui::ProgressBar handles the Min == Max case the same way. I also need to check that every caller of setMin, setMax and setValueVb matches its interface. A test should pin the equal-bounds case: the bar shows empty below Max and full at Max.